New York and Quebec label their five-number tier as plain "5", as if it also took in tickets holding the bonus ball. Other games with a bonus tier, such as uklotto and megabucks, mark the same tier "-B". Under the catalogue's convention a ticket wins only one prize, so both games should follow the same rule as the rest. Their printed prize figures should stay unchanged.

Right now the table has two readings of a bonus-ball game's tier of five main numbers. uklotto and megabucks write "5-B", meaning the tier excludes tickets that hold the bonus. newyork and quebec write plain "5", which the header comment describes as the plain tier "also covering the bonus", with New York's "5" given as the example. That makes the meaning of "5" depend on the game. Code that sums or counts tiers probably double-counts bonus winners for these two games. The root cause is that the catalogue copies the way these lotteries print their results instead of applying one model.

I want one rule: a ticket wins one prize, and a ticket holding the bonus ball moves up to the "+B" tier. So I relabel both games' tier as "5-B" and rewrite the comment to say so. The comment should also note that New York and Quebec print a figure that includes the bonus tickets, and that the catalogue keeps those printed figures as they are.

I'm not adjusting the stored numbers, because that would lose the published values. Anything that uses these counts, such as odds or expected-value code, still needs a look to see whether it has to handle the inclusive count. Tests should pin both games to "5-B" and check that no bonus game keeps a plain tier beside a "+B" tier with the same number of main numbers.